When the private compositor setup fails to bring up the virtual pointer, every cause (the pipe cannot be created, the helper does not start, or it never reports ready) gives the same "no virtual pointer" message. A pipe failure should be reported separately, so failures are easier to diagnose.

Right now `StartPrivateCompositor` packs three steps into one short-circuiting condition: create the `ready` pipe, start the python virtual-pointer helper through `StartChild`, then close the write end with a comma expression before `ReadLine` waits up to 20000 ms. Any of these failing produces "no virtual pointer". A pipe error and a helper that is slow or crashed look the same. Also, when `StartChild` returns 0, short-circuiting skips `::close(ready[1])`, so the write end only gets closed on some paths. The assignment and comma operator inside the `if` also make the order hard to follow.

I will split this up. The pipe check comes first with its own `Fail` message. Then I start the child and close `ready[1]` every time, before reading, so `ReadLine` can see EOF if the helper exits. Only after that do I test `g_pointer == 0` or a failed read, both still reported as "no virtual pointer". I expect `Fail` not to return, which matters because `ready` must not be used after a pipe error; I still need to check that. A test should confirm that the helper still starts and reports ready within the timeout.